The helpers that lock the engine state, return a no-engine error when no engine exists, and reject any publish channel other than the main one are private to this source file. Other API entry points need the same checks and error codes, so the logic should live in one shared place.

Right now this file defines WithEngine and WithMainChannel as templates, alongside WithPlay. WithEngine calls LockEngine, returns ZEGO_ERROR_NO_ENGINE if there is no engine, and otherwise runs the body on the locked engine. WithMainChannel wraps WithEngine and returns ZEGO_ERROR_CHANNEL for any channel other than ZEGO_PUBLISH_CHANNEL_MAIN. Because they live only here, any other file that wants the same guard has to copy them, and two copies can drift apart in the order of checks or in which error code comes back. I am moving both into a common location, probably a shared header, and dropping the local definitions so there is only one.

WithPlay stays in this file, and its comment still calls itself a WithEngine variant. It probably calls WithEngine, so this file must include wherever the shared version ends up, or it will not compile. I also still need to check the other users of these helpers. A test should confirm that the no-engine check still comes before the channel check, and that each error code is unchanged.